The clock facility (SecondsTimer, Delay, the injectable clock and setClock) lives under the UI runtime namespace, even though it is general timing that model and other non-UI code also need. It should be a base-level facility, so that timing no longer depends on the UI layer.

Today this panel file includes the clock header from the UI runtime directory. It calls uir::SecondsTimer() twice: once to stamp freqChangeStart when a frequency entry begins, and once in frequencyApplied to show the elapsed time in the debug panel's PANELDEBUG_TOOK control. The clock is injectable. The runtime tests swap in a virtual clock with setClock and check that Delay and SecondsTimer go through it, so it is really infrastructure and not UI. Putting it under base fixes the layering. The other choice would be a thin uir forwarder kept for compatibility, but that keeps two names for one thing and the dependency stays muddled.

Here I swap the include for the base header and qualify both calls as base::SecondsTimer(). The behaviour does not change. The test file's calls to clock().wait, Delay, SecondsTimer and setClock move to base:: as well. Other callers probably need the same treatment, so I'll search the tree for any remaining uir::SecondsTimer or uir::Delay. The existing test that Delay and SecondsTimer go through the injected clock should still pass, with the waits 0.22 and 0.05 giving an elapsed time of 0.27. After setClock(nullptr), hl::advance must still return ERR_TYPE.